When a torrent's upload limit is switched to zero, or switched back off, while peers are already connected, those peers are not re-evaluated. A peer that was unchoked stays unchoked under a 0 kB/s limit. A peer that was choked because of the limit stays choked after the limit is lifted. The swarm should notice the change on its own and bring every connected peer's choke state in line with the current limit.

Today the swarm model has a `uploadLimitIsZero` callback, and its comment says it defaults to false. Each wire probably consults it when it decides whether to choke. Nothing re-reads the callback after that decision, though. `tick()` handles time-outs, keep-alives, promoting finished handshakes to active and releasing ended wires. So a settings change leaves existing wires in whatever choke state they had. Meanwhile, the engine peer service is starting to supply a real callback built from the global upload limit and the torrent's exemption, and that value can change at runtime.

I'll remember the last value in a member, `m_uploadLimitWasZero`, and seed it in the constructor so nothing fires spuriously at startup. At the end of `tick()` I'll compare it with a fresh read. Only on a change do I update it and call `updateChoke()` on each wire. I iterate over a copy of `m_wires` because an update could end a wire and change the list. Polling each tick fits what `tick()` already does, and it avoids wiring a settings signal into the swarm. Calling `updateChoke` on every tick would also work but does useless work. The header comments need to say the value is read each tick. A test should connect an interested peer, then check that it is choked once the limit goes to zero and unchoked once it is lifted, and that a request is refused or served to match. It should also check that the torrent's exemption keeps the peer unchoked.